The risk-assessment card printout gets its measurement date filtering from the workstation-loading module. That ties a printout to UI and loading code it does not otherwise need. It should use the same date-range filtering from the storage layer that the other printouts use, and its output should stay the same.

Right now TfrmKartaOcRyz::vrKartRyzBeforePrint loops over each current factor that has measurements. It picks them with workstations::MeasurementsInRange, using the options' DateFrom, DateTo and LatestOnly, and that is the only reason it includes workstation_loading.h. The register card data, the summary workstation report and the register print dialog are moving their calls to storage::MeasurementsInRange and storage::MeasurementDay in storage/measurements.h. This printout should do the same, so that measurement filtering becomes a storage concern and the printouts stop depending on the workstations UI module.

The fix is small. I swap the include for storage/measurements.h and call storage::MeasurementsInRange with the same arguments. The row building, the aktual == "T" filter and the empty-measurements skip stay as they are. I should confirm that the storage version has the same semantics, especially inclusive bounds and how LatestOnly picks the newest entry. A test should check that rows for a known factor match for both a bounded range and for LatestOnly.